When the disk fills up while an INI file is being written, the write has to fail loudly and leave the existing file as it was. A write that is cut short must not be reported as a success, and it must not leave a truncated INI file behind. Otherwise settings are lost without anyone noticing.

The INI tests already check that every write reaches the disk and merges with other writers. None of them covers a failing write. Other savers in the project, such as data modules, page lists and report files, are getting the same guarantee from a shared atomic-file facility in framework/core/atomic_file.h. That facility offers a fault scope, TFileFaultScope, which can simulate a full disk after a given number of bytes. I want TIniFile's writes to go through that same path, not through a separate direct overwrite. That way the ENOSPC handling, the message text and the rule that the file is kept stay the same everywhere.

The test starts with a small file holding one Groups entry. Inside a scope where the disk fills after 5 bytes, it calls WriteString. The test pins down three things. First, WriteString must throw EIniFileException and must not return normally. Second, the message must read exactly "Cannot write file \"<path>\". No space left on device". Third, the bytes on disk must still be the original content byte for byte. Whether a temporary file is left behind probably deserves a look as well, as the other savers' tests check for it.